Loading a large scanned mesh written by the RAW import or the mesh booleans is slow and memory-hungry. Those writers put a contour's last vertex number right against its closing "}", so the plain reader rejects the text. The scanner fallback then reads a full copy of the whole text. The plain reader should accept this layout, and the fallback should not duplicate the text.

In GBRep::Load, when zavo::ReadPlainPbrep fails, the scanner runs over a std::istringstream that is built from std::string(text). That constructs a string from the text, and the istringstream then holds its own copy of it, so the whole file, which may be mapped, sits in memory once more. The plain reader itself is being taught the "2}" layout elsewhere. For this file I want the fallback to read the same characters in place. A small read-only std::streambuf that calls setg over the string_view's range does that. setg wants a char*, so I need a const_cast, which is fine because a get area is only ever read.

This means the <sstream> include gives way to <istream> and <streambuf>. The text has to outlive the stream, and it does here, since the stream lives only inside the fallback's block, within the scope where the text is held. Tests should check that the writers' triangle text reads plainly, and reads the same as the scanner does, in one piece and in many.